Building or verifying a peer snapshot copies every peer, including each key, route list and endpoint. This happens even when the caller already owns a fresh vector it will throw away, or only needs a digest in key order. Large meshes pay for this twice on the Windows backend's inspect and apply paths. Those paths should stop making the needless copies, and the validation results and digests should stay exactly the same.

Today PrepareSnapshot takes a span of peers, checks them, and sorts their indices by key. It then copies each peer once into the snapshot. That suits callers whose list must stay unchanged. Backend::Inspect, though, builds a temporary vector from serverPeers only to hand it over. canonicalPeerDigest clones every peer into a vector just to sort it and call HashSnapshot. I plan to split the checks and the index ordering into a helper. The copying form and a new form that takes the vector by rvalue can then share one validation path and one error text. The new form moves peers out by index. For the digest, I want to sort pointers and hash through them. HashSnapshot and the view variant will share one templated loop so the stanza bytes cannot drift apart.

The existing Failures and OrderIndependent tests should run the owned form alongside the copying one. They should expect the same errors and an equal snapshot. A digest test needs to pin down that hashing a view in a given order matches HashSnapshot over those peers in that order, including the empty case. In applyLocked I can move prepared->Peers instead of cloning each one. That probably needs a check that prepared is not read again afterwards.